The format chooser only offers the old catalogue: three categories with twenty formats (Zune video, general video, general audio). There is nothing for current codecs such as HEVC, AV1, VP9, FLAC, Opus or ALAC, and no way to remux into Matroska without re-encoding. Please add these as a fourth category of modern formats. Users can then produce files today's players handle, keep 10-bit and HDR sources intact, and copy streams without any quality loss.

Today this header fixes kFormatCategoryCount at 3. CategoryCaption accepts only categories 0 to 2, and FormatCodes is documented as returning the twenty codes. A code is category * 100 plus its position, and it also names the "formatInfo" section in both INI files. That scheme has room for more categories, so the cleanest way in is a fourth category, 3, with codes starting at 300. Reusing an existing category would shift codes that stored settings already refer to. I raise the count to 4 and update the comments so FormatCodes promises the twenty followed by the modern ones. I also name each modern code as a constant, kModernHevc through kModernAlac (300 to 306), so callers stop scattering magic numbers.

Callers need a simple test, so I add IsModernFormat. It should require both the category and a real catalogue entry. That way something like 307 or 399 returns false, not just any code in the 300s. Around this header a lot else has to move. The catalogue source needs the seven captions. The encoder whitelist gains libx265, libsvtav1 and libvpx-vp9. The settings form needs quality and speed controls, and missing encoders have to be refused. Tests should pin down that codes 300 to 306 have captions and IsModernFormat is true for them, that 307 and 299 are rejected, and that FormatCodes ends with the modern codes in order.